In the date picker, a double click on the weekday caption row can still close the picker with a date. This happens when the grid's current cell already holds the chosen day. A double click should choose only when the press landed on a day cell. Separately, the calendar's navigation keys stop working while the date edit has focus. They should keep moving the chosen day.

Today grdDaysDblClick reads the grid's current Col and Row. It clicks btnOk when the row is at least 1 and that cell's date equals chosen_. A press on row 0 in grdDaysMouseDown sets no date, but the grid's current cell still holds the day chosen earlier. The check then passes, and a double click on the captions accepts that day. The mouse-down handler already knows whether col and row hit a day. I keep that answer in a pressOnDay_ member, declared next to syncing_ in the class, and let the double click depend only on it. Checking the current cell can't work because it doesn't move when the captions are hit.

The lookup window's list has the same flaw on its header and below its rows, so it gets the same guard. In its mouse-down handler, GetItemAt records whether a row was hit. The picker test double-clicks the cell at column 3, row 0 and expects an empty answer with the answer left unanswered. The lookup test double-clicks near the bottom of the list, expects no modal result, then takes row "01" with Home and Enter. For keys, KeyDown should also act when ActiveControl is edDate. The existing early return stays for key 0 and for Alt.